The command-line systemtest reports the totals of a 2/3-law run across all permanences, and nothing about how risky the run was or whether its result could simply be chance. The window is gaining a risk panel and a random comparison, and the CLI should give the same information. It should print the risk figures in the table, in JSON and in the exported workbook. It should also run an optional comparison against random replicas when asked with `--zufallsvergleich <n>`, with an optional `--seed` so a run can be repeated. Without this, script users cannot judge whether a system's result is meaningful.

Today RunSystemtest parses its options and runs RunSystemTest, which returns a SystemTestRun. It then hands only run.totals to printJson, printTable and writeSummaryWorkbook. Whatever else the run carries, such as the risk figures, never reaches the user. The engine side, including its risk and comparison fields and the request it takes, is probably being extended alongside this. My job here is to plumb those results through the CLI and to accept the comparison request.

I start with the printers and the workbook writer. Each of them gets the whole SystemTestRun plus the permanence names instead of just the totals, and derives totals locally. The names are needed because risk.schlechteste is an index into run.tested, and tested[...].position indexes read.PermanenceNames. A small worstName helper resolves that once. It returns an empty string when there is no worst permanence, but every output path checks whether that field is set before it shows a name.

For JSON, I add a "risiko" object after the totals. It holds the largest drawdown, the longest losing streak, the worst permanence as a name and result object or null, the lowest capital and the expectation. When the comparison ran, a "zufallsvergleich" object follows. It carries the replica count, the seed, the netto mean, std, min and max, the quantiles keyed by ComparisonQuantiles, the umsatz mean and the percentile. The table gets the same figures as prose lines plus ComparisonVerdict, reused from the shared text helpers so the CLI and the window agree on the wording. The workbook goes through RiskTexts and ComparisonTexts converted to std::string, then AddRiskFigures and AddComparisonSheet. This means SummaryWorkbook's result has to be kept as a WorkbookSheet rather than written directly.

For the options, `--zufallsvergleich` takes an integer bounded by FewestReplicas and MostReplicas, both presumably defined with the engine. `--seed` is bounded by 0 and LargestSeed. I reject `--seed` without `--zufallsvergleich` with its own message, because silently ignoring it would mislead someone who expects reproducibility. Without a seed I draw one from std::random_device. Both outputs print the seed actually used, so any run can be repeated. The seed passes through args.integer as a long long, which is why I cast LargestSeed to long long. I should check that LargestSeed fits; it probably does if it was chosen with that in mind. JSON likewise prints the seed as a long long. Both new options have to be added to the value-option list in ParseArgs, and the request goes into RunSystemTest's options as .comparison.

I considered computing the risk figures in the CLI from the lines. I rejected that because the engine already produces them and the GUI shows the same values. Duplicating the computation would let the two drift apart. Keeping the text formatting in the shared helpers serves the same purpose.

The edge cases are these. With no tested permanences, schlechteste is empty and JSON writes null. Without the comparison, nothing is added beyond the risk block. The protocol listing still follows the new risk lines in the table.

Tests should pin down several things. The JSON shape should carry "risiko" always and "zufallsvergleich" only with the option. Two runs with the same `--seed` and replica count should give identical comparison output. `--seed` alone and out-of-range replica counts should fail with a usage error. The xlsx export should gain the risk values and the comparison sheet.